Boundary-layer stations describe their flow regime with several separate booleans (wake, laminar, turbulent). Each file that needs the regime carries its own `flow_of` helper to turn those flags into a `FlowType`. Nothing stops the flags from contradicting each other. Stations also hold a copy of the row's surface coordinate, and the Newton assembly has its own inline loop that builds stations and inviscid speeds for both sides. I want a station's regime to be one value that every consumer reads directly, with geometry left on the row, so the Newton system, updates and forces all agree and behave exactly as they do now.

Right now `interval_equations` gets the downstream regime from a local `flow_of`. That helper returns Wake when `is_wake` is set, Laminar when `is_laminar` is set, and Turbulent otherwise. The update code has its own nearly identical copy. The transition test reads `s1.is_laminar` directly, and the observer's transition flag in `SystemBuilder::run` combines `is_laminar` and `is_wake` by hand. So the regime exists as three loose flags plus two translations of them. A station flagged both wake and laminar only means something because of the order inside `flow_of`. I'm replacing all of that with a single `flow` field on `BlStation` and small `laminar()` and `wake()` accessors. `flow2` becomes simply `s2.flow`, and both `flow_of` copies go away. With the regime as one value, a contradictory state can't be built at all, and I don't have to keep the helpers consistent with each other.

The transition conditions must keep their meaning. In the interval code the check is s1 laminar and flow2 Turbulent. The observer's condition, s1 laminar, s2 not laminar and s2 not wake, reduces to s2 turbulent once the regime is an enum, so both places still detect the same intervals. The similarity branch at i == 1 is unaffected apart from where `flow2` comes from.

The per-side loop in `assemble_newton_system` builds stations from rows, fills `uinv` from `rows[i].uinv`, and fills `uinv_a` only under `OperMode::PrescribedCl`, leaving it zero otherwise. Force evaluation now needs a similar station evaluation, so I'm moving this into one shared helper, `evaluate_both_sides`, instead of keeping another inline copy here. I still need to check that the helper keeps the same count, `min(nbl, rows.size())`, the same `iblte` and `first_turbulent_row` arguments, and the rule that `uinv_a` is zero unless Cl is prescribed. Other code also needs updating. The update step's `station_changes` can take const spans, and the displacement-thickness limit and panel mapping switch to `wake()`. Friction drag reads `x_coord` from `BlRow`, since stations no longer carry it, so it takes rows and stations side by side. Its count should become the smaller of the two lengths. Force evaluation then only needs the last wake station.

For tests, the friction-drag trapezoid test has to pass placed rows together with stations and give the same sums. A Newton-assembly check should show that the matrix and right-hand side are unchanged for laminar, transitional and wake intervals. It should also cover both operating modes, so that `uinv_a` stays zero when alpha is fixed.